The screen reader support is built only for Orca on Linux. On Windows, NVDA, JAWS and Narrator do not get what they need. A reading's values are heard without their row titles. Telling a list's new item as a separate point of focus pulls these readers away from the list. Users of either platform also hear controls they cannot see, such as covered views, a closed list's popup or a window not yet shown. When a view changes, they hear whatever controls the focus passes through. The wanted outcome is that each platform's readers hear each value with its title and each list's new item once, and hear only what is on screen.

Today `titleFor` takes any `QWidget` as the value and only ties the title to it as its label. Orca reads that label, but Qt 6.4's UI Automation provider reports no LabeledBy, so on Windows a value is heard by its bare name. `speakItemChanges` always reports the new item as a focus of its own and puts it in the list's description. That is the fix for Orca, which drops a list's name change. On Windows, Qt already sends a notification on the named list itself, so an extra focus elsewhere leads the reader away. The two platforms need opposite answers, so I put them in the platform layer as `screenReaderNeeds()`, with `titleInValueName` and `listItemAsFocus`, instead of `#ifdef`s scattered through this code. I narrow `titleFor` to take a `QLabel` value, since only a label's name can carry the title. On Linux the title must stay out of the name, or Orca says it twice.

Views change through `setCurrentWidget` followed by `setFocus`. Hiding the old page first moves the focus through the next control in the Tab order, and a reader speaks each one. The new `turnTo` shows the page and, when the focus was on the covered page, sends it straight to the given control. `cmdProceed_Click`, `cmdBack_Click` and `TS_Click` switch to it, and `TS_Click` needs a `firstValueOf(tab)` that handles the love-number tab past `kPersons`. `hearOnlyWhatIsSeen()`, called once in `StartApplication`, stops hidden controls from reporting focus, value, name or text. Entry boxes made after that call are heard to their last character. The closed popup keeps its item selected so that nothing reselects it out of sight.

The existing accessibility test should take its expectations from `screenReaderNeeds()`. The list's description is "7" only when `listItemAsFocus` is set, and the value's name includes "Date Of Birth" only when `titleInValueName` is set.